When a console is still attached to a cable that gets unplugged, detaching it later leaves the cable marked as taken, so that cable's id can never be plugged again. Also, every retired cable keeps its byte buffers, so memory grows across repeated plug cycles. Detaching should free the id, and retired cables should not hold data.

Today `InProcessConsoleEnd::Detach` clears `cable_->consoleTag` only if `Live()` holds. By the new comment's intent, `Live()` probably also requires the cable to still be plugged, so a console that outlives its cable's unplug never clears its tag. `Plug` then has to find a free cable, and the leftover tag probably keeps that one from counting as free. The fix is to drop the plugged requirement and check only what makes the tag ours: `S().generation` matches `generation_` and `consoleTag` still equals `tag_`. Then a stale end from an older generation, or one whose tag was already replaced, still leaves the cable alone.

In `Plug`, the cable being replaced goes to `s.retired` because a call that looked it up before the close may still hold a pointer to it. I keep it there, but no call on an unplugged cable moves bytes, so its `toConsole` and `toHost` pipes can give back their storage. A new `Pipe::Release` swaps `data_` with an empty vector and resets `head_`. Plain `Clear` would keep the capacity. A test should unplug a cable with a console attached, detach, and check that plugging again gets that cable back instead of -1.